The OBJ and DXF readers each carry their own copy of the locale-free real-number scan, with the same overflow and underflow rules written out twice, so the two can drift apart. One shared rule for reading real numbers is wanted, and the OBJ reader must keep accepting and refusing exactly the words it does now. Separately, refusal messages print the line number through an unsigned long. Where that type is 32 bits, a line number past its range comes out wrong. The readers should report any line number they can count.

Right now ScanNumber drops a leading '+' unless a '-' follows it, then runs from_chars over the whole word. An invalid argument or any trailing character gives kNone. When from_chars reports out of range, a '-' right after the first 'e' or 'E' counts as underflow and yields 0 as a value, and anything else counts as not finite. A parsed infinity or NaN also counts as not finite. The DXF ScanReal repeats this almost exactly. One difference is that it reads a number at the start of the trimmed text and accepts whatever follows it. That shared core belongs in one place.

I will move the core into a helper that scans a real at the start of the text and reports how many characters it used. DXF can then keep its start-of-text meaning, and OBJ can require that the characters used equal the word's length. A whole-word-only helper would not serve DXF, and a start-only one without the count would lose the OBJ rule against trailing text. OBJ keeps its own '+' handling, because the "+-" case is specific to it.

There are edge cases to watch. The old OBJ code refused trailing text before it looked at range at all, so "1e400x" was kNone and not kNotFinite. The helper therefore has to report the characters used even when the result is not finite, and OBJ has to check for kNone or a length mismatch first. I keep a local v and copy it into the output only on kValue. That way a word that is no number, or not finite, leaves the caller's value alone, as before. Underflow still has to give 0.

For the message, I switch to %llu with an unsigned long long cast, since line_ is a size_t. This changes the translatable msgid "line %lu: %s", so the catalogs probably need updating. The DXF and STL messages move to the same form. Some includes here, such as the ones for from_chars and isfinite, may now be unused and need a look. Tests should pin down "1e-400" reading as 0, "1e400" as well as "inf" and "nan" refused as not finite, "+1" accepted, "+-1" and "1x" refused as not a number, and "1e400x" refused as not a number. They should also pin down the exact refusal text with its line number.